The sources don't match the project's formatter output. Some lines run past the column limit, trailing comments sit unaligned, and short if/else and lambda bodies are squeezed onto single lines. Running the formatter produces diffs, so a format check can't pass. The code should be reformatted to the house style, with no change in behaviour.

In this header, the private `decode` declaration in `Image` is one long line that goes past the column limit the formatter enforces. The two typedefs for `cairo_t` and `cairo_surface_t` carry trailing NOLINT comments, and those comments start at different columns. The formatter wants consecutive trailing comments aligned, so the shorter `cairo_t` line needs padding. The other sources drift the same way: over-long signatures, one-line if/else pairs, and packed initializer rows. The probable cause is that they were never run through the formatter.

I'll let the formatter's own choices stand rather than hand-tune the layout. For `decode` that means breaking after `scale` and aligning the continuation under the first parameter. Nothing semantic may change. Signatures, NOLINT suppressions and lambda bodies stay token-identical. No behavioural test is needed. What should pin this down is a clean build, the existing suite passing, and a format check over the tree that reports nothing.